When the main window starts maximised and no window manager is running, such as on a bare X server or in a kiosk-style session, keystrokes reach it but menu shortcuts do nothing until the user clicks the window. Shortcuts should work from the start. Separately, unused application state flags should go.

In InitInstance, the frame is created, given the available screen geometry, and shown with showMaximized. Under a window manager the new top-level window is activated for us. Without one, nothing activates it, so Qt never treats it as the active window. Key events still arrive, but QShortcut and QAction shortcuts, which by default only fire for the active window, stay silent until a click activates it. The fix is to call activateWindow on the frame right after showMaximized, inside the same show branch, so a hidden instance started with show false is not activated. When a window manager is present the call should be harmless. I'll leave a short comment so nobody removes it as redundant.

InitInstance also clears SetSequenceDocumentOpen at startup. That flag, LastLoadSucceeded, and DigestViewExists on Application are being dropped, along with the physChemView, modFinderView and motifView resets in CPeptideDoc. So that call has to go too, and I need to check that no other caller still uses them. A test should start with show true and check that the frame is the active window.